In the declaration report, long beneficiary or company names in a line's heading are only shrunk to fit. At small sizes they become illegible or still overflow their box. Operator identification lines have the same problem. Names should shrink only down to a legible size and then wrap over more lines, with the band growing to hold them.

Today MontaLinha puts the heading texts (Código receita, number, name) into the same band as the taxable series block. AjustaArvore(rel.detalhe(), 5) then shrinks everything that doesn't fit, names included, down to 5 points. A name that changes on every record can't be laid out once with TextoLongo, because its text is only known at print time. So I'm moving the heading into its own child band with setMantemComSeguinte, so it stays with the series below it and can grow without pushing that block around. The series block now starts at 0 instead of 22.

In the header I keep a list m_nomes of the band/item pairs, each with an optional font function. The name uses 7 points from 141 characters and 8 below that. After AjustaArvore, Monta runs TextoLongoQueCresce over the list, so the wrapping decision gets the last word on the font, and then clears the list. The operator identification lines are fixed text, so they can go through TextoLongo directly with y accumulating. I'd test a very long name without blanks: it should wrap at 7 points, grow the heading band, and keep the heading with its series on the same page.